Consumers of the engine reach into a grab-bag API header and internal headers, so it is unclear what the application and tools may rely on. They should include only the single public engine header. Engine internals should say exactly which parts they need. Tests still need the control steps that seeking and audio pacing use.

Today the control header's opening comment points at engine/engine_api.h for the public entry points. It says the shared state is exposed for tests and the benchmark tool. The public header just re-includes engine_api.h plus the host, ifo, lang, settings and title headers, so nothing stops outside code from including pieces directly. Once engine_api.h is folded into engine/engine.h, the entry points are declared there. The control header should include engine/engine.h and update its comment. Its audience becomes tests only, since tools go through engine.h. Files that used engine_api.h for status words or decoder calls should switch to the narrow headers they really use, such as engine_state.h, status.h or mpa.h.

The control steps that seeking and audio pacing use are worth exposing here rather than in the public header. Those are seeking to an LBA with an optional error box, the PCM due per frame, and the frame-rate comparison. They are internal, and the resync path after a read error needs to seek without a box. A test should pin down that a seek with report off shows no error box. It should also check that EngineRateEquals accepts rates within 0.01. I still need to check CMakeLists so outside targets see only engine.h.